Right-clicking inside a multi-row selection in the transfers grid of the main window throws the selection away. After the context menu closes, only one row or none is left selected. The right-click should open the row menu and leave every selected row selected, so that menu actions can act on all of them.

The transfers grid, DBAdvGridPrzelewy, opens AdvPopupMenu1 from its customContextMenuRequested handler. By the time the menu is gone, the earlier multi-row selection has probably collapsed to the row under the cursor. The likely cause is that the handler, or something it calls, selects the clicked row before showing the menu, perhaps through selectRow or setCurrentIndex with a clearing flag. That is reasonable when the click lands outside the selection but wrong when it lands inside it. I still need to read the handler to confirm which call does it. My plan is to leave the selection alone when the clicked index already belongs to a selected row, and to keep the select-under-cursor behaviour only for clicks outside the selection. The enabled states of the menu items should still come from the selection.

The test adds three transfers and refreshes with OdswiezListe. It then selects all three rows through the selection model and asserts that selectedRows has three entries. Next it emits customContextMenuRequested at the centre of row 1, column 5, which lies inside the selection. It checks that the popup is visible, closes it, and asserts that three rows are still selected.